When a session or filter group file is read, a filter rule that has no usable feature name is still loaded. This covers a missing or empty name, a name that is a number, or a polygon whose Y feature is empty or a number. Such a rule filters nothing but shows up as if it were real. A rule element that is not an object at all is read as an empty range rule.

These rules should be left out, each with one clear line in the repair list. A rule naming a feature that the current measurement may simply lack must still be kept.

Today the shared rule reader is lenient in a way that hides damage. An element of the rules array that is not an object comes back as a default range rule with the message "read as an empty range rule". A rule whose featureName is missing, empty or of another type keeps an empty name. Nothing filters on an empty feature, so the user sees a rule in the list that quietly does nothing. For sessions and for imported filter groups this is worse than dropping the rule, because it looks like the saved gate survived.

The fix belongs in the common rule parsing that the session reader, the filter group file reader and the plain filter restore all share. The sibling tests for those readers move to the same new wording. A non-object element becomes "rule N: 17 is no rule; left out"; arrays are named as "an array". A rule without a usable name becomes "rule N (range): featureName 17 names no feature; rule left out", or "no featureName; rule left out" when the key is absent. The same check applies to featureNameY on polygons. The prefix drops the "on x" part because the missing feature is exactly what that part would show. Once a rule is known to be left out for its name, I say only that one thing; its other damage goes unmentioned. In the session case, the rule with featureName 17 and maxValue "x" must give exactly one line.

I deliberately do not check names against the features the loaded measurement has. A session is parsed before or apart from the data, and a filter group is meant to travel between datasets. So "no_such_feature" is a legitimate name and the rule stays. I also don't substitute a default feature: any choice would invent a gate the user never drew, and leaving it out and saying so is honest.

One edge case is order. The existing polygon-without-vertices message, "rule 1 (polygon on /): only 0 vertices usable", stays the same even though that polygon also has no names. So the vertex check probably still reports before the name check for polygons, and I must keep that precedence. The combine mode and enabled handling of the filter itself are untouched. An empty rules list is still fine.

Fixtures that leaned on nameless rules now need names, or they would lose rules. The session base document gets "area_um" on its range rule. Group file tests give their sample rules names, and the window-level import test expects two rules instead of three, the second being "deform". The user-facing warning text in that test changes with the message.

In this session test I want to pin down three things. First, dataset-prefixed lines for a numeric and an empty featureName and for a non-object rule element ("b.rtdc: filter rule 1: 5 is no rule; left out"). Second, group-prefixed lines for a polygon whose featureNameY is empty or a number. Third, a document mixing kept and dropped rules: a two-vertex polygon, a range on "x" with a bad minimum, a numeric name, a bare 3, and a range on "no_such_feature" with maxValue 2. It must keep exactly two rules in order, with "x" reading its minimum as 0 and "no_such_feature" keeping its maximum of 2.